A sign-in page can open an unlimited number of dialog windows at once, for example by firing dialog requests from many frames or around its own dialog functions. Requests past what the sign-in shows at one time should be dismissed, the way an unanswered dialog is, so the user isn't flooded with windows.

Today `PageDialogsHandler::requestStarted` turns down a request only when the URL path names no dialog kind or when `signIn->mayAsk("dialog")` refuses. Otherwise it builds a dialog and hands it to `signIn->ask(dialog)`, so every request that passes those checks becomes a visible window. The page's dialog functions wait for their answer, so normal use produces one at a time. Requests sent around those functions, or from many frames, can still pile up windows without bound. I add a third condition: ask the sign-in whether it has room for another window of the dialog kind, and if not, answer false right away. That is the same answer a dialog destroyed unanswered gives, so the page sees nothing new.

Because the sign-in now has to count windows by kind, `ask` also takes `PageWindow::Dialog`. That way the window it tracks is counted against the right limit and its slot is probably freed when it closes. `hasRoomFor` and the extra parameter on `ask` need adding to the sign-in class. Other callers of `ask` need a look to see which kind they pass. A test should open dialog requests past the limit and check that the extra ones are answered false with no window created. It should also check that closing a dialog makes room again.